Running a processing step can overwrite the very image set it reads. If the user picks the source's own header as the output, a differently cased spelling of it, or one of its band files, the source data is at risk. Such a run should be refused with the "working file in use" message, leaving the input files exactly as they were and adding nothing to the folder. Separately, output names right at the 255-character filename limit must still work, producing the header and band files with nothing temporary left behind.

I want one place that every processing step goes through to write its result: WriteStepOutput, taking the source header, the chosen target, the step function, a messenger, progress, and the message to report if creation fails. It should return kOutputIsInput or kWritten. I still need to check how each step writes its files today. Probably the target path is used more or less directly, so nothing stops it from landing on the source set. Fixing that per step would repeat the same checks in many places, so I'd rather have the shared writer do it.

The comparison has to work at the level of image sets, not exact path strings. "S.inf" against "s.inf" should match where names are case-insensitive, and choosing "s.b01" names the same set as "s.inf", so I compare the stems and folder. In that case the writer reports kMsgWorkingFileInUse and returns before the step runs, so no band file is touched. For long names, I think a staging step that builds temporary names by appending a suffix would overflow at 255 characters. Writing into a separate staging folder keeps each file name the same length as the final one. I then move the files into place and remove the folder. A 251-character stem plus ".inf" or ".b01" is exactly 255, which is the case worth pinning.

The test uses a tiny step, OneBand, that writes target plus ".b01" and reports the source's lines and pixels with singleBand set to 1. For each of the three bad targets it expects kOutputIsInput and kMsgWorkingFileInUse. After those attempts the band file still reads "input" and the folder still holds just two files. The 255-character run must return kWritten and produce a band file containing "b". Its header must include "Single_Band = 1", and the folder must end with exactly four entries, which proves the staging folder is gone.